The frame-rate benchmark reports CPU time for the game and its X server only on the idle board, the idle main menu and the finished puzzle. The window-size menu is also a still screen, so it should get the same CPU-time report, to show whether that menu wastes CPU while it sits idle.

MeasureTheMenus clicks the window-size command and moves the pointer to rest. After a 300 ms sleep it calls s.Measure("window-size menu"), which gives frame intervals but no CPU accounting. Then it cancels and returns s.StillRuns(). The header comment lists the still screens that get CPU time, and the window-size menu is not among them, though nothing moves while it is open. So switching that call to s.MeasureStill is the natural fix. The function already returns StillRuns, which suggests it already feeds still-screen results, so it fits. The header comment also has to add the menu to its list.

I should check what MeasureStill does beyond Measure. If it also counts toward StillRuns, the function's return value may change when this menu's CPU check fails, and that is probably intended. The 300 ms settle before measuring matters more now, since the menu's opening animation must not leak into the idle CPU figure. A test run should show the window-size menu with all three interval statistics and a CPU time for the game and the X server.